Presets that pick the spectral oscillator (waveform 6) play silence. The spectral wavetable records its settings, but building it only clears the stale flag and leaves the table all zeros. The song player does not build these tables at load either. I want a real waveform built from the recorded bandwidth, bandwidth scale, slope, harmonic count and profile type (narrow, side bands, wide or Gaussian), with random phases and a normalised level. Building happens at start-up, so it has to be fast. It also has to give exactly the same table every time for the same settings.

Right now `updateSettings` keeps six floats and ints in separate members and marks the table stale when they change. It allocates a zero-filled table on first use. `build()` does nothing but set `stale_` to 0, so any oscillator on waveform 6 reads zeros. The song player's `buildSpectralTables` is empty as well, so nothing would call the build anyway.

The table I want works like this. The harmonic count is `roundEven(harmonic * 255)`, capped at `roundEven(sampleRate * 0.010696446)`, plus 16. The amplitude is 1 for odd and 2 for even harmonics, over `(1 - slope) i + 1`. The base bandwidth comes from `bandwidth * 256` cents around 93.49 Hz and grows as `i^(1 + 19 scale)`. The chosen profile is evaluated over 65536 bins spaced at 1/131072. After that, each bin is rotated by a phase from the shared random-phase table, put through an inverse FFT, and the real part is kept. I scale it by `1 / (peak * 1.4142)`, with the peak floored at 1e-5, and zero the upper half of the 131072-entry table. The rotation takes one full cycle of the phase table, so I put `randomPhaseReadPosition` back where it started.

The plain definition evaluates every harmonic at every bin, which is tens of millions of profile evaluations for heavy settings. That is too slow for start-up. I could approximate the result, but then the table would depend on how it was computed. So I keep the every-bin loop as the reference and add a banded path that must match it bit for bit. Bins outside a band only add a signed zero. No running sum starts at or becomes -0, so skipping those bins changes nothing. The offset y is monotone in k, so the passing bins form one run. I find that run by trimming inwards from a bin range widened by 2^-10 of the band plus 4 bins. Inside a flat band the term `(1/b) * A` is computed once. The Gaussian is split at the centre. On each side I bisect, and a whole sub-run gets one constant when the double exp at both ends sits well inside the rounding interval of one float.

The edge cases need care. A zero denominator or a non-finite quotient gives amplitude 0. A whole harmonic can be skipped only when its width is zero, NaN or infinite, or when its amplitude is zero and its width is normal. With a subnormal width, 1/b can overflow to infinity, and infinity times 0 is NaN, which the definition would keep. A negative bandwidth gives a negative width, so the bin range uses |b|. Side bands handle each side separately. Profile types outside 0 to 3 behave as narrow.

Several other things change with this. The header gains a `SpectralSettings` struct and public static steps (`harmonicCount`, `amplitude`, `computeSpectrum`, `renderWaveform`, `buildWaveform`) for tests and benchmarks. It also deletes copying, because the object owns raw tables. `build()` returns early when the table is not stale. It builds into a lazily allocated `buildTable_` and then copies into `table_`. The cos and sin of the phases are cached once and rebuilt if the phase table's contents change. The song player walks the instruments, module sets and the three oscillators, and for each oscillator on waveform 6 calls `updateSettings` and then `build` with a sample rate of 44100.

The main test compares the banded and every-bin spectra with memcmp for profiles 0, 1, 2, 3 and 7. It covers the narrowest and widest bands, scales from 0 to 1, slopes of 0, 1, 1.5 and 2, and negative bandwidths. It should also check that the reference is finite and not all zero. Tests should also pin down the harmonic-count cap, a finite waveform, and the phase read position being unchanged after a render. They should check that `updateSettings` allocates nothing after the first call.